The audio output code repeats itself. The RtAudio-based stream and the JACK stream each keep their own copy of a small helper that turns an unsigned number into text. The JACK stream also keeps the server name and playback client as members only so that it can rebuild the same "JACK, server …, device …" label in two places. I want this tidied up with every user-visible message and report line left word for word the same.

Today `DeviceStream::openOn` calls a local `decimal` helper to format the output-channel count, the stream's sample rate and the device rate. That helper formats with snprintf "%u" into a 16-byte buffer. The JACK file has an identical copy, used for the server rate in the mismatch error. The standard library already gives the same decimal text for unsigned values, so I am replacing both copies with `std::to_string` rather than moving the helper into a shared header that nothing else needs. `std::to_string` needs <string>, which is probably already included, and I should check whether <cstdio> is still needed in each file.

In `JackStream`, the reporter's label lambda builds the server/device text from the `serverName` and `playbackClient` members. `start` builds the same text again for `startDescription`. I'll build it once in `start` into a single `systemAndDevice` member, make the lambda return that member, and turn the other two into locals. This matches how the RtAudio stream already does it. The lambda reads the member only after `start` has set it, as it did before, so the timing is unchanged. Tests should pin down the exact text of the channel-count failure, the device description, the JACK "runs at … Hz" error and the reporter's label, with and without a playback client.